The out-patient lookup resolves an OPD number to the patient's name, sex, age, doctor and account, but it never reports whether the patient is a senior citizen. The out-patient communication entry window needs that to apply the senior-citizen discount on request lines. The lookup should also return the senior-citizen mark from the patient master record. When the search fails, it should leave the mark cleared.

Today OPDPatient::Search clears its string fields and then runs a single query. The query joins tbOutPatient to tbMaster, the doctor table and the company table, and fills the name, doctor, account and age fields. The tbMaster row is already joined on HospNum, so the senior-citizen mark is one more selected column. A separate query, or having callers look it up themselves, would add a round trip for data the join already reaches. I add m.SeniorCitizen to the select list and read it through vb::CBool. That needs the platform/Vb.h include. The stored value may come back as a bit, a number or null, and CBool is probably how the rest of the code turns database flags into booleans. I still need to check how it handles null.

The flag has to be reset to false next to the other clears at the top of Search. Otherwise a failed search, or a reused object, would carry over the previous patient's mark. The header gets a bool SeniorCitizen defaulting to false. A test should confirm three things: a marked patient reads true, an unmarked or null value reads false, and a search for a missing OPD number leaves the flag false.